Time-scale conversions reject NaN, infinite and far out-of-range dates, but a date that can still be turned into a calendar date yet falls before the year -4799 is not clearly covered. Such a date should fail like the others and leave the caller's outputs untouched.

The NonFiniteAndOutOfRangeDatesFailWithoutWriting test feeds date pairs to the conversions. It expects a failure status, and it expects r1 and r2 to keep their sentinel values. Today the cases are NaN, infinities, 1e300 against -1e300 + 1.0, MJD -4e6 and MJD 1e9. Those are all rejected early, either as non-finite or as beyond the calendar conversion. There is probably a gap between the earliest Julian Date the calendar conversion accepts and the year -4799 floor that the calendar-to-date direction or the leap-second lookup uses. A date in that gap passes the first check, and the failure, if there is one, happens deeper in the code. That is where a partial write to an output could slip in.

MJD -2450000 lies inside that gap. It is accepted by the calendar conversion but comes out before -4799. I add it as a case with DJMJD0 as the first part. I still need to check that every conversion path tested here returns an error for it before it writes anything, rather than writing r1 and then failing.